The sales desk only refreshes its company name, print settings and customer list when those are edited through the windows it opens itself. The print settings window, the company texts window and the customer details window each get a callback or signal connection that pokes the desk afterwards. Edits made any other way, such as another session or a path that bypasses the desk's opener, leave the desk showing stale values until it is reopened. The desk should instead follow stored settings, company texts and customers whenever they change, whoever changes them.

Today `registerScreens` wires each of these screens to the desk by hand. The "biaoge" and "shuo" openers pass a lambda that calls `desk.settingsChanged()` into `PrintSettingsWindow::showOver` and `CompanyTextsWindow::showOver`. The "kehuxinxi" opener connects `CustomerDetailsWindow::customersChanged` to `MainWindow::reloadCustomers` with `Qt::UniqueConnection`. The desk therefore learns about a change only when that particular window, opened from that particular opener, reports it. Any other writer to the same rows, including another session on the same database, goes unnoticed. That is the root of the stale display.

The database already carries change notices: `m_ctx.db.changes()` emits `ChangeNotifier::changed` with a `ShopChange` that can be asked whether it `touches(ShopChange::Settings)`. The desk's widget connects to that notice early, before any of its parts start following settings. On a Settings change it re-applies the stored settings to the session through `DeskOpening::applySettings`, and a `DbError` is reported through `tellDatabase`. Once the desk listens there, the per-opener callbacks are redundant. If both stayed, a single edit would refresh the desk twice. So I pass an empty callback to the two settings windows, which keeps their `showOver` signatures unchanged. I also drop the connection on the customer details window and leave a short comment saying why these openers no longer poke the desk. Whether customer edits raise a notice the desk acts on still needs a look. I expect the customer details window or its store emits one, but I must confirm that before removing the connection, or the customer list would stop refreshing entirely.

I also need to check whether `MainWindow::settingsChanged` and `MainWindow::reloadCustomers` have other callers. If they don't, they probably become dead and can go. I also need to make sure that passing `{}` to `showOver` is accepted. An empty `std::function` must either not be called or be guarded inside those windows; calling it unguarded would throw. The other openers are unaffected.

A test should edit the company texts and print settings through the real windows with no callback and see the desk's company label and print options update. It should also change the same settings through the database directly, as another session would, and see the desk follow. It should edit a customer and see the desk's customer list reflect it, and confirm that one edit causes exactly one refresh.